The benchmarks that run this program again as a child process, once per iteration, each carry their own copy of the same logic: find the program, launch it, read the seconds it prints, and skip with an error when no time comes back. The copies have drifted. The model-readiness benchmark never checks whether the program path was found, so it launches a broken command and reports "the model did not become ready" instead of "cannot find the program". I want every such benchmark to behave the same way, with each one's own failure message kept, so fixes land in one place.

ConstructionFirst currently reads /proc/self/exe itself with readlink, quotes the path, and appends firstInstanceOption. Its loop probably opens the child with popen and parses a double the same way ModelReady does. It calls SkipWithError with "cannot find the program" when readlink fails and with "the child process reported no time" when the child prints no non-negative time. Further down, selfCommand performs the same readlink and quoting, and BlockTimes and ModelReady use it. ModelReady then repeats the popen, fscanf, pclose and negative-seconds check inline. Because it never tests selfCommand for an empty result, a missing path turns into a command that starts with a space, and the failure surfaces under the wrong message.

I will move selfCommand above ConstructionFirst so everything below can use it. Then I will pull the child loop into one helper that takes the state, the argument string and the failure message. The helper does the empty-path check once, builds the command as the quoted path, a space, and the arguments, and sets the manual iteration time from the child's output. ConstructionFirst passes firstInstanceOption with its existing message. ModelReady passes modelReadyOption and the range argument with "the model did not become ready". The helper receives the failure message as a parameter rather than using one generic text, so the messages people already see in benchmark output stay the same.

BlockTimes also spawns children, but its arguments and handling differ. It probably needs a closer look before it can share the helper, so I will leave it alone for now and keep its use of selfCommand working after the move. The negative-seconds convention stays as it is: a parse failure or a printed negative value both count as failure. The child side still has to print a plain number on stdout for each option.

For a check, ModelReady with a program path that cannot be resolved should now skip with "cannot find the program". Both benchmarks should still report the child's printed seconds as iteration time, and each should still skip with its own message when the child prints nothing parseable.